The create endpoints for addresses, countries and statuses all answer htmx requests with a success or error notice. Today each resource checks this with its own near-identical test, and the checks have drifted: only countries verifies that a header value other than exactly "true" falls back to the normal error. I want one shared check that holds all three to the same behaviour.

Right now the addresses test file has NoticesForPartialRequests, and so does the countries file. The statuses check is folded into CreateFromFormOrJSON. Each one sends a form with HX-Request: true and expects a 200 text/html success notice. It then adds a CHECK constraint rejecting the name 'X' and expects the danger notice. The three have drifted. The countries version checks that HX-Request: TRUE gives a 500 with text/plain. Addresses and statuses only check that a request with no header gives a 500, and statuses never checks the Content-Type on the failure notice. I think the notice logic is probably shared, so I'll pin it down once in a table-driven test rather than keep patching three copies.

I'll add a CreateNoticesTest on LiveServerTest in the countries test file. It loops over table, target, success body and failure body, with SCOPED_TRACE so a failure names its endpoint. Every case gets the "TRUE" check, since only an exact "true" should ask for a notice. The address copy goes away here, and so do the statuses lines. The other CreateFromFormOrJSON checks stay as they are.